The generated share pages have no document structure that assistive technology can use. The folder location shown at the top of the file list is a plain div, so a screen reader finds no page heading. The main content has no landmark either, so nobody can jump straight past the header to it. The file list, the music page, the guest shares page and the private-share login page should each mark their main content as such and present the location or title as the page's top-level heading. Nothing should change visually.

In fileListPage the page header is closed first, and then the tabs from tabsText are added, followed by the quorvale_box. Inside its qvb_header the escaped location goes into a div with id "location". The list's trailing markup then closes the table, the content wrappers, the footer and the box, and after that the two outer divs from the frame. So no element tells a screen reader what the page is about or where the content starts.

I open a main element just before the tabs. That keeps the tab navigation inside the landmark, which matches how musicListPage opens main before its tab_navi. I turn the location div into an h1 and keep id="location". The stylesheet and tests probably select on that id, so keeping it should let the styling carry over, though the CSS still needs a look for any rule written against div#location. For the closing, I put </main> right after the box's own closing tag and before the two frame-level closes, so the nesting stays balanced and frame.footer still follows outside. Leaving the header logo's h1 in place would give the page two h1 elements, which is why the guest page's logo changes to a span.

The other pages need the same treatment so that all of them agree: the music page, the guest shares render, and ShareLogin's challenge page, where the h2 becomes an h1. For the file list, a test should find an h1 with id "location" holding the escaped location. It should check that main opens before the tabs and closes before the frame's closing divs. It should also confirm the empty-folder row still renders inside the landmark.